The scene budget currently refuses scenes for exceeding an instance count, even though instances are not the resource we need to cap. Only object count and memory in bytes should limit what a scene may hold. Byte costs are also charged up front as an estimate and never corrected, so a scene that turns out smaller keeps memory reserved that it does not use, and one that turns out larger is never checked against the limit. Loaders need a way to correct the estimate once the real size is known. When the budget ends, it should also report how much the loaded scenes held.

Right now `SceneBudget` tracks three counts in `Cost`: objects, instances and bytes. `charge` checks all three against `m_limit`, comparing each cost with what is left so that a huge value cannot wrap round. It adds them to `m_used` and to the holder's entry in `m_held`, and `release` and `transfer` move all three. The instance limit is what refuses scenes we want to keep, so I am dropping instances from the fit check and from every add, subtract and move. `Cost` probably loses the field in the header too, so that two-value initialisers mean objects and bytes, and every caller that fills in instances needs a look.

For the byte estimate, I am adding a call that takes the reserved amount and the actual amount for a holder. If actual exceeds reserved, the extra goes through `charge` as a cost of zero objects plus the difference. That reuses the remaining-room comparison, the `m_ended`/termination handling and the refusal count, instead of copying them. If actual is smaller, the holder gets the difference back, capped at the bytes it holds, so neither the holder's entry nor `m_used` can go below zero. An inactive budget, or a holder that never charged and whose actual size is not above the reserved amount, simply returns true. A refused top-up returns false, and the caller must treat that like a refused `charge`.

In `end`, an active budget now logs an info line with the objects held and the bytes in MB, which is bytes shifted right by 20 and so rounded down. The existing error line about refusals stays. Tests should cover these cases: a scene with many instances is no longer refused; settling upward within the limit succeeds, and past it is refused and counted; settling downward frees room for a later charge; a refund never exceeds what the holder holds; and `release` after a settle brings `m_used` back to its earlier value.